The table number typed on the keypad is read and checked separately when opening a new table, transferring a table and joining tables. The three copies can drift apart. All three should behave identically: same messages, and the same refusal of numbers too large for a table.

Today `MesaNueva::Aceptar`, `TransferirMesa::mover` and `UnirMesas::unir` each build a `NumeroTecleado`, add the typed text, and show "No se indico el número de mesa" when nothing was typed and a number is required. They then call `convertir(0, kMaximoMesa)`, showing the conversion message on refusal. Each file keeps its own `kMaximoMesa` copy. They differ only in when a number is required: always for joining, only for `Servicio::Comedor` otherwise. I'll move this into `OcupacionMesa`, which all three already hold as `m_ocupacion`, with one flag saying whether a number is required. Its result should be empty after a message, or a number.

Callers need to tell "nothing typed" apart from a real 0. I'll use a sentinel of -1, which no typed value can produce because the lower bound is 0. When nothing is typed, `MesaNueva` maps the sentinel to 0 and `TransferirMesa` calls `numeroLibre()`. The includes and the local `kMaximoMesa` copies leave the three files, and the limit must still be reachable from the new home. Tests should cover empty input with and without the flag, an accepted number, and a number over 16 bits being refused rather than truncated.